The headers and sources of the widget code, including the track bar and button widgets and their tests, do not follow one layout. Access specifiers sit at the left margin. Short accessors are crammed onto single lines. Enum values are packed several to a line. Some lines run past the width the rest of the project uses. Include order in the tests is not sorted. Running the project's formatter therefore produces large unrelated changes in any later edit, which buries real changes in review. The code should be brought into the formatter's layout so that it stays stable, with no change in behaviour.

The track bar header shows most of the drift. `public:`, `signals:`, `protected:` and `private:` start at column zero. Every getter, such as `Position()`, `Min()`, `ColorScheme()` and `thumbOffset()`, is written as a one-line function with its body in braces on the same line. The `ColorIndex` enum packs three values per line. The `VEXMIRA_TRACK_COLOR` macro defines a getter and setter per colour, each on one line, with its continuation backslashes aligned far to the right. The button header and the sources have the same habits, and one test file lists `XiButtonSchemes.h` ahead of `raster/Rounding.h`. None of this is wrong as C++. It simply isn't what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated line changes.

The cause is that this code was laid out by hand rather than by the formatter's rules. Those rules want access specifiers indented by two and short function bodies broken onto their own lines. They want one enumerator per line when the enum ends with a trailing comma, a narrower column limit, and sorted includes. The cleanest fix is to run the formatter over these files once and take its output wholesale. The rest of the codebase can then be formatted incrementally without noise.

I considered keeping the compact style with formatter-off guards around the accessor blocks and the colour macro, since the one-line getters read nicely. But that leaves two styles living side by side, and every new accessor would need the same guard. I also considered relaxing the formatter to allow short functions on a single line. That is a project-wide setting decision, though, and the other files are already being reformatted toward the broken-out style. Going with the formatter's layout everywhere is simpler and consistent.

A few places need a careful look to be sure nothing changes in meaning. The multi-line macros still expand to the same getter and setter pairs. Only whitespace and line breaks inside the continuation change, and every continued line must still end in a backslash. The `ColorIndex` enumerators keep the same explicit values, 0 through 2, 10 through 18, and the 20s, 30s and 40s. So `validIndex` in the source, which is only rewrapped, still agrees with them. The setters that use the comma operator, like `smoothCorners_ = on, repaint();`, only get their bodies moved to their own lines, and their behaviour is untouched. The `signals:` label is treated like the other access specifiers, which keeps moc happy. The reordered includes in the button test must not depend on each other's order. The schemes header should probably be checked to confirm it includes what it needs on its own.

The change should cover every file the formatter touches in this area: the track bar header and source, the button header, and the button test, plus possibly others that the run rewrites. It is best kept as a pure formatting change, with no edits mixed in, so reviewers can confirm it with a whitespace-insensitive comparison.

No new test is called for, since behaviour must not move. What needs pinning down is that everything still builds, moc still processes both widgets, and the existing track bar and button tests pass unchanged, for example the gradient and border checks in `PaintsGradientBorderAndBevel`. A useful extra check is that running the formatter a second time over these files yields no further changes. That confirms the layout is now stable.